The test helpers can only start the version probe from the build's own program directory. We need to run it from a copy installed below a directory whose path contains a space, as under "Program Files", to confirm that the registered Run value comes out quoted.

Right now startProbe builds the command line from programDirectory() plus kProbe, and runProbe simply forwards to it. The location is fixed, so a test has no way to point the probe at a copy placed somewhere else. The fix is to pass the directory through both helpers and build the command from that value. The executable path is already wrapped in double quotes, so a directory with a space still yields one argument. runProbe keeps resetting the version with chooseVersion(L"") after the wait, so its cleanup does not change.

Most callers still pass only a version and arguments. The declaration probably needs the directory to default to programDirectory() so those calls keep working; that header still needs a look. The new test copies the DLLs and win_version_probe.exe into a "KIV Agent\bin" folder under the temp directory and runs register there. It should check that KIV_usrntf is the quoted path to tqusrntf.exe, and it removes the copy before asserting.